In headless runs, a modal form that waits for the user gets none of the scripted input. That input is meant to answer it, so the loop sits idle until it gives up and the form takes its default answer. Also, forms that move with time, such as videos or delays, depend on how fast frames happen to be drawn, so headless runs are not repeatable. I want a waiting form in a headless run to consume the scripted input, and I want headless frames to advance time by a fixed step, the way headless game runs already do.

Right now run_modal only treats a frame as having input when h.injected is non-empty. In a headless run nothing injects events while a form is up, because the scripted events stay with the runner and are handed out step by step. The loop counts idle frames and eventually returns false, so scripted answers to dialogs are lost. Timing is the other problem. frame() leaves ImGui's DeltaTime to the SDL backend, so animated or delayed forms behave differently from one headless run to the next.

For the input, I'll let the forms layer hold a plain function-pointer hook, set with set_idle_input_hook. On a headless window, when the injected queue is empty, run_modal asks the hook for the next event before it counts the frame as idle. The runner sets the hook to pull from take_scripted_event and inject the event. Pulling on demand keeps scripted events in order with the other steps; draining the whole script into the queue up front would break that. One edge case: the first frames of a form lay it out and give the text line its focus. Text typed before that is lost. So I only consult the hook once frames reaches kSettleFrames (2). The hook must also keep being ignored on desktop windows and whenever it is null.

For time, I'll set DeltaTime to exactly 1/60 s on headless windows after the backends' NewFrame calls, so it overrides what they computed. The header comments need to describe both behaviours. A test should pin down three things. A headless modal with a scripted text event receives the text after the settle frames. A form with no script still times out to its default answer. DeltaTime is exactly 1/60 on headless windows.